When a form sits beside a border window with a shadow, menu items on the skinned menu line are painted over the wrong patch of the line's background. The bug is horizontal: items get the background from too far left or right. Each item should show exactly the strip of the line beneath it.

DrawLineItem builds each item's parent background by copying from provider->MenuLineBackground(). The source x is rect.left. The source y is rect.top less MenuLineTop(). So the vertical offset of the line is taken into account, but the horizontal one is not. That only works if the saved line bitmap starts at x = 0 in the item's coordinates. The form image may now keep the shadow margins inside it, since FrameRect() is no longer the whole bitmap. In that case the line probably no longer starts at the left edge, and every item samples a shifted strip.

Rather than add a second left-offset accessor, I'll have the provider report the line's position as one point, MenuLineOrigin(). I'll subtract its x and y from rect.left and rect.top. Other callers of MenuLineTop need updating, including the MDI test that checks the maximised child's icon. That test's expected background must subtract the origin's x too, and it should still match pixel for pixel. The fallback path, which copies from image when there is no line bitmap, stays unchanged.